When a crawl finishes, the "下载完成！" box appears while the crawl window's button still shows the running caption. The box should only appear once every window's button already reads "分析并下载" again. Otherwise the user sees a finished message over a window that still looks busy.

Today CrawlSession keeps a plain Notifier& and hands its address straight to each CrawlJob in NewJob. The job calls Show when the crawl ends, and that happens before the windows have heard that the session stopped running. So the box is drawn while each window's button still carries the in-progress caption. The windows' captions only catch up after the box is dismissed. I want the session, not each caller, to bring the windows in line first. I'll wrap the real notifier in a small Notifier subclass held by value. The session passes that wrapper to the job. Its Show emits RunningChanged and then forwards to the real notifier. This is one choke point covering every box the job shows, so I don't have to chase each completion path.

One edge case: Show can be reached from a worker thread. Emitting there would touch the windows from the wrong thread. So the wrapper only emits when QThread::currentThread() equals the session's thread, and off-thread calls just forward. The wrapper also needs "using Notifier::Show" so the other overloads stay visible. The constructor and NewJob switch to the wrapper. The test should record the button caption at the moment each box appears. It should assert a single "下载完成！" box shown over "分析并下载".